When a profile trace is read from a file, it is filtered with the panel's cut-off rather than the cut-off stored in the file. As a result, the curve and its length sit beside roughness or waviness values from a different filter. Each trace should be processed with its own cut-off, and a cut-off of zero or less should mean no filter.

Today a trace gets its chain from installProcessingChain, built by processingChain with the panel's cut-off. Nothing replaces that cut-off once the file's header gives the trace's own. Probably the window once pushed the cut-off through a setTraceCutoff-style hook on the controller, which only set ProfileTrace::filter and left the installed roughness or waviness step as it was.

I'd rather not rebuild the chain from the panel controls, which would need them on the reader's task. Instead I read the installed chain back from the trace's post-processors, taking the trace's mutex, and reinstall it with only the cut-off changed. The other steps keep their values. A cut-off of 0 or less drops the filter step, as processingChain does. A chain with no filter step, such as primary or contour, is left alone, and an unchanged cut-off skips the reinstall.

Tests should cover roughness, waviness, primary and a zero cut-off. In each case the result should equal processingChain built with the new cut-off.